Several sources no longer match the project's clang-format style. The option-name table used for the mistyped-option hint is laid out in columns that don't line up. Formatting checks should pass again without changing behaviour, so real edits aren't buried in whitespace noise.

kOptionNames holds every option the command accepts, and the hint for a mistyped option draws on it. It is written as a three-line table. "--clockwise" sits in the first column of the last row and is one character wider than "--spectrum" above it, so the second and later columns drift out of line. The formatter aligns each column to its widest entry, so "--spectrum", "--dt" and the rest need one more space of padding, and "--time" and "--json" need theirs widened too. The names and their order stay exactly the same, so the hint lookup cannot change.

I am running the formatter over the whole tree rather than fixing this one table by hand. The same drift appears elsewhere: a continuation line indented one column short in OutputFile::Counted, trailing comments misaligned after the kPlaceWidth constants, and long string concatenations wrapped off-style. No test is needed beyond a clean formatter check and the existing suite still building and passing.